When the user switches the program to Chinese or Russian, the program's own texts change, but Qt's built-in texts stay in English. These are the file dialogs and the standard buttons. The UI ends up half-translated, and the translations should come from the Qt installation's catalogues.

A second problem: after a language switch while connected over the network, the connect button shows a state ("Connected", "已连接") rather than the action it performs. It should keep offering the action, for example "断开连接" in Chinese, and leave the connection state to the status line.

installTranslation swaps the application's own translator and nothing else, so Qt's own strings never follow the language. I want a second set of translators, one slot per language, kept on MainWindow as qtTranslators[3]. Each one is loaded lazily from Qt's translations folder. The languagesettings helpers supply the catalogue name: qtbase_zh_CN for index 0, qtbase_ru for index 2, and an empty name for English, since Qt is written in English. They also do the loading, using QLibraryInfo::path on Qt 6 and location on Qt 5.

On every switch I first remove all installed Qt translators, so only the chosen language's catalogue is in force. Then I return early for an out-of-range index or an empty catalogue name. The distribution may lack the Qt translation package. In that case load fails, I log a qDebug note, and I install the translator only if it is not empty, so Qt's texts simply stay English. The QTranslator stays cached, so a failed load is not retried on later switches; that seems acceptable. I call this from the end of installTranslation so both translators move together, and I declare installQtTranslation in the header.

For the connect button, changeLanguage already calls showConnectButtonText. The per-language switch then overwrote its result with a state label whenever networkConnected() was true. I drop those overrides. The Chinese branch keeps relabelling ptn_saveAll while connected, and the serial open-button overrides stay as they are. A test should check that after switching language while connected, the connect button still reads the action text, "断开连接" in Chinese. A test of the Qt catalogue itself depends on what is installed, so at most it can check that switching to English leaves no Qt translator in place.